The stock-on-hand command in tab-separated format holds every row in memory before writing anything, so output starts late and memory grows with the listing. For large warehouses it should print rows as they are read. The other formats should keep working unchanged.

Today ReadStockOnHand fills a vector. It clears the vector, checks the week, runs the query, reserves space for every row and pushes each one. The command then builds a whole TableOutput from that vector. A spreadsheet or PDF needs all the rows together, but plain TSV does not. So I am adding a second ReadStockOnHand overload that passes each row to a std::function as it comes off the result set. The vector version then just collects through it, and it clears the vector again if the read fails, so no rows are kept on failure as the header promises. This keeps one query path instead of two copies of the statement building.

The command side needs the cell formatting pulled out, as stockOnHandCells, so the table and the stream produce the same columns. It also needs a writer that sends the header first and, for --output, writes under a temporary name and leaves nothing behind unless the listing finishes. The header still comes from stockOnHandTable with no rows. Tests should check that streamed TSV matches the old output byte for byte, that a refused week writes nothing, and that a failed read leaves no output file.